On high-resolution surfaces the chart layers disagree about scale. The Milky Way band is projected and sampled with the raw chart scale. Other layers are being moved to a surface-aware pixel scale, so the band drifts out of register with stars, nebulae and option marks. The band should be drawn at the same pixel scale as everything else so the layers stay aligned.

DrawMilkyway projects outline points with its `project` lambda. That lambda multiplies the projected coordinates by `scale` and adds half of W or H. The sampling limits use the same `scale`: `reach`, which is the picture's half-diagonal in sky units plus 0.05, and `step`, which is a quarter of the shorter side converted to sky units. The star and nebula layers are switching to `PixelScale()` for this conversion. If this layer keeps `scale`, its band is placed and sampled at a different scale from those layers whenever the two values differ.

I'll read `PixelScale()` once into a local `ps`, capture it in the lambda, and use it in both the projection and the two sampling limits. Changing only the projection would leave `reach` and `step` measured against the wrong scale. That could sample the edges too coarsely and break the guarantee in the comment that an edge crossing the picture has points inside it. Storing `ps` as an int matches the other layers. A test should render at a ratio above one and check that the band lines up with the star positions, and that `step` still yields interior points.